When the window's "원래대로" brings back the file's photo, the crop that was on the sheet is kept as long as the size matches. That is right when the photo lay as the file has it, with only colours or the background changed. After a mirror or a half turn in the trimming editor, though, the same rectangle frames a different part of the file's photo, so the revert shows the wrong crop. The crop should be kept only when the photo's pixels still lie where the file's do. Otherwise the automatic crop should be used, as for a newly chosen photo.

Today TBackgroundAssist::JobDone sets the photo and then reapplies the old crop whenever sameSize holds, whether the job replaced the background or reverted to the file. Size is a poor proxy for geometry. A horizontal mirror or two quarter turns leave the size unchanged, so the crop drawn on the mirrored photo is laid over the unmirrored file photo and frames another area. Nothing records whether the sheet's photo still has the file's pixel layout, so JobDone cannot tell these cases apart.

I want a key on the window, FFileGeometryKey, naming the photo cache key whose pixels lie as the file's do. PhotoLoaded sets it to the file's key. In JobDone, asFile compares the current photo's key with it before SetPhoto. The crop is kept when sameSize holds and either the job is not a revert or asFile is true. Afterwards the key follows the new photo when the job reverted or asFile held, and is cleared otherwise. A background change on a file-aligned photo therefore stays file-aligned. I track this by key rather than a bare flag because any other change to the photo then simply fails the comparison.

The editor also has to carry the property, since that is where mirrors and turns happen. btnTrimmingClick tells TTrimmingForm through SetFileGeometry. Rotate, both flips and a nonzero fine turn in TurnBy clear it, and its own revert sets it. A fine turn back to zero degrees restores the state from before the turn began, kept in FFileGeometryBeforeTurn. On OK the window stores the key if the form still reports FileGeometry().

The test runs three cases on one sheet: frame only, mirrored, and turned twice. Each sets a known crop in the editor, then reverts from the window. The crop should survive only in the first case and become the automatic one otherwise.